Two enumerations say the same thing: whether an entered angle is an azimuth or an included angle. The entry code uses one and the angle routines use the other, so every call into the angle routines has to translate. That translation is extra code, and it can quietly disagree with the routines, which read a negative entry differently for the two kinds. I want a single kind of angle used from the prompts down to the conversion, with no mapping step, and every figure it produces unchanged. The tests should use that same kind.

Today dms_to_degrees takes a PackedKind whose enumerators are included_angle and azimuth. The entry layer has its own AngleKind, and read_angle turns it into a PackedKind by checking for AngleKind::Azimuth and treating every other value as included_angle. The direction conversion elsewhere passes PackedKind::azimuth directly. So one fact is spelled two ways, and a hand-written ternary holds them together.

That ternary matters because the kind decides how a negative entry is read. In dms_to_degrees, a negative azimuth goes to negative_azimuth and comes out as the direction that far anticlockwise, so −20.2512 reads as 339° 34′ 48″. A negative included angle goes to negative_angle and keeps its sign on every part. If the mapping ever sent a value to the wrong branch, the result would still be a plausible number and nobody would notice. The need is to remove that mapping, not to make it more careful.

I could keep both enums and move the conversion into a shared helper, but that still leaves two names for one idea and still needs a mapping. Instead I keep one enum in the angle header, since both the entry code and the conversion already include that layer. I name it AngleKind, because the entry code already uses that name, and give it lowercase enumerators included and azimuth in the same order PackedKind had. Keeping the order means nothing that depends on position changes. The header comment states the one behavioural point: the kind changes how a negative entry is read, and it refers to dms_to_degrees for the details. PackedKind goes away, and read_angle passes its kind straight through.

The edge cases come from the old mapping's catch-all. Under the old code, any AngleKind other than Azimuth became an included angle. If the entry-side enum had other values, their users now have to choose explicitly, so every remaining AngleKind::Azimuth and any capitalised enumerator across the project still needs a look and a move to the new spelling. The call sites that passed PackedKind also change: the direction conversion, which I am also moving to the kNudge1e7 and kNudge1e8 names, and read_angle. Values must not change anywhere. The change is a rename plus removing a translation, so no rounding, nudge or wrap behaviour should move.

The tests in this file only need the new spellings, with every input and expected value left alone. The table test already covers both kinds on negative entries. The azimuth row −20.2512 must come out as 339° 34′ 48″ plus the nudge. The included row must give −20, −25, −12 and −20.42 plus the nudge. The −360 azimuth must land on 0. Positive entries must never wrap, so 360 stays 360. The exhaustive sweep over every typed d.m.s, and its check that the negative form equals 360° less the typed angle, taken within a turn, pins the azimuth branch. The re-reading test pins that the split does not drift when the kept packed value is converted again. The check for sixty or more minutes or seconds uses the included kind.

If all of these pass with identical expectations, the unification has changed nothing observable. That is the whole claim: one name for the kind, and the same numbers out.